The skin layer's text-fitting helper only works with a raw device context. Callers that draw through a canvas have to drop down to the HDC and measure text separately, by hand. Text fitting should take a canvas and measure in that canvas's font, so callers stay at the canvas level. The test should follow suit.

Today FitTextToWidth takes an HDC. Its measuring lambda converts each candidate to UTF-16 with Utf8ToUtf16 and calls GetTextExtentPoint32W. The skin test does the same dance itself to work out the width of "备忘...". That duplicates measuring logic the canvas probably already has in TextWidth, and it ties the API to a raw DC. I'll change the signature to take a TCanvas reference and have the lambda call canvas.TextWidth. The header only needs a forward declaration of TCanvas. The implementation includes Canvas.h instead of Encoding.h, since the conversion moves into the canvas. I'll also note in the header comment that measuring uses the canvas's font. Any other callers of the HDC overload still need a look.

The test wraps the memory DC in a TCanvas with SetHandle. It measures "备忘..." with the same canvas, so the expected width and the fitting use one measure. It should still pin down two cases: truncation to exactly "备忘...", and a huge width returning the full string unchanged.